Calling C(ctx) with no extra fields allocates a map node for the log id on every call, including calls whose lines the level test drops. The goal is to avoid that cost for dropped lines. Lines that are written, and entries derived by adding fields, must still carry "vlog_id" exactly as they do today.

Today C(ctx) fills entry.Data and then try_emplaces the log id under kLogIdKey, so every entry carries a map node before anyone knows whether the line will be written. My plan is to have C hold the id aside in a pending optional when fields are empty and turn it into a real "vlog_id" entry only when it is needed. That happens in WriteLine, just before level, message and caller are set, and in WithField, where the copy materializes before inserting. Materializing uses try_emplace, so a field that is already there wins, which matches the old rule that the given maps may replace the id.

WithFields builds a fresh Entry from Logger, so the pending id would be lost. I copy it into the new Data ahead of the existing fields. Any other path that copies or reads Data directly still needs a look. Tests should check that a written line has vlog_id, that a user-supplied vlog_id is not overwritten, and that derived entries keep the id.